The cutter-run link tests no longer match the link they exercise. The link is now built from the platform alone. Its caller hands it the target and a way to report faults, where before it asked a window host for the port, baud and printer address texts. A fixed target now carries a resolved target plus the link's epoch. The fixed-cycle delivery also takes the cycle without a separate length. These tests need to build and run against that interface again. They should keep checking the same serial, USB and network behaviour, including the fault results for bad addresses.

Today these tests build a `Link` from a `FakeHost` and the platform. They call `link.CaptureTarget("COM1", "9600")` with the port and baud texts spelled out. They write `FixedTarget{"Ethernet", "", ip, port}` literals, and they pass a byte count to `DeliverFixed`. The network-cycles test also reaches into the link with `LinkTestAccess::PrinterIp(link) = "127.0.0.1"` to stand in for an address that a network connect would have saved. None of that exists any more. `Link` is constructed from a `Platform` only. `FakeHost` is no longer a `LinkHost`; it just offers `ReportFault` and an `AsTell`. A `FixedTarget` is a `Target` produced by `TargetFromChoices` plus an epoch.

The support header now has `HostedLink`. It wraps `Link`, installs the host's tell, and before each call aims the link at whatever target the host's texts name at that moment, the way the window will. Rather than re-deriving that aiming in every test, I switch each `Link` here to `HostedLink` and call `CaptureTarget()` with no arguments. The serial, USB and network-cycle tests then read their port, baud and address from `FakeHost`, whose defaults are `COM1`, `9600` and 127.0.0.1. That default address is why the `PrinterIp` poke can simply go. The host already supplies the address, and `SetTcpPort` on the wrapper supplies the port.

For literal network targets I add a small local helper, `NetTarget(ip, port)`. It runs the text through `ParseAddressText`, builds the target with `TargetFromChoices("Ethernet", "", ..., port)`, and pairs it with epoch 0, the link's disconnect count as it starts. A text that does not parse falls back to an empty `AddressEntry`. The `NetworkSenderFaults` expectations depend on that. Both `""` and `"127.0.0"` must still come back as `LinkFault::AddressBlank`, so the empty entry probably has to read as a blank address inside the link. That path is worth a look if those expectations fail. `RefusingPrinter` uses the same helper, and its member becomes a `HostedLink` too.

One test needs more than a rename: `AFailedReopenIsCountedNotShown`. It changes `host.port` to "changed after the start" before the run, to show that the run keeps the target it started with. Before, that held because the texts were passed in explicitly. Now `CaptureTarget()` reads the host's texts when it is called. Calling it after the change would aim at the bogus port and quietly test something else. So I capture the target right after `ReopenPort()` and before touching `serialOpens` or `host.port`, and hand that saved target to `MakeCycleDelivery`.

The `DeliverFixed` calls drop the explicit length, since the cycle arrays are passed whole. The slow-printer test still checks that both bytes arrive on a single connection. The expected call sequences for serial (write, then close/open/configure twice) and for USB (close/discover/open twice before the write) stay as they are. They should hold as long as the wrapper's first reopen for new texts opens as a connect does. The test file also needs `res/Address.h` for `ParseAddressText` and `AddressEntry`.

What the tests should continue to pin down is this: serial cycles are written and then the port is reopened per cycle. A failed reopen counts as a run failure but is not shown, so `host.faults` stays empty, `Failures()` equals 2, and there is one write. USB reopens twice before each write. Each network cycle gets its own connection. The sender reports `AddressBlank` for malformed addresses.